Registration currently accepts any string the server sends back as machine_id or user_id, including empty ones, oversized ones, invalid UTF-16, and ones containing control characters or line breaks. These ids later become file and keychain names and appear in logs. A reply carrying an id like that should be rejected as unusable.

Right now RegisterResponse::decode parses the object within maximumSize, checks only that machine_id and user_id are JSON strings, and returns them unchanged. Nothing stops an empty id, a very long one, a lone surrogate, or one containing a newline or other control character. The machine id probably ends up as the keychain account name and in stored files, and both ids may reach log lines, so a bad value can break storage or write misleading log entries. That matters more now that registration replaces an existing identity instead of wiping it first.

I'll add a check on both strings. It rejects an id that is empty, longer than maximumIdLength, or not valid UTF-16, and one containing any character in the control, line-separator or paragraph-separator categories. Other characters pass, because the server's id format isn't mine to dictate. If either id fails, decode returns nullopt, the same result as for a malformed reply. Tests should cover an empty id, an id exactly at the length limit and one character over it, an unpaired surrogate, an embedded newline, U+2028, and an ordinary id that still decodes.